The guarded-call path relies on the guarded function running in a frame of its own, so that jumping back to the guard after a fault abandons only frames with nothing to destroy. Marking that frame noinline within the same file may not be enough to guarantee this, so the guarantee should hold reliably.

Today `CallGuardedImpl` sets `t_guard` to its frame and calls `RunGuarded`, a noinline helper in the same anonymous namespace. On an exception, that helper sets `t_guard` back to the previous frame and rethrows. Because the compiler sees its body, noinline probably still allows interprocedural analysis or cloning around the call. That would weaken the promise that the jump back crosses only a frame with no automatic objects. My fix is to move `RunGuarded` into the other source file next to `ThrowFault`, declare it in `Detail`, and comment on why it exists there. That makes it an opaque call from this file.

Since `t_guard` lives in this file's anonymous namespace, the helper can no longer write it directly. Instead I pass a small `RestoreGuard` callback along with the previous frame as `void*`. A test should pin down that a C++ exception escaping a guarded call leaves `t_guard` at the outer frame, so a later fault under an enclosing guard is still caught.